A linear group keeps a full task object, with its properties looked up by letter, for every move in the program, from the moment the group is built. A long G-code program therefore holds many thousands of these objects, and building each segment repeats string lookups and axis-mode queries. The group should keep its moves in a compact form and plan each segment from plain move values as it is fed, starting from any planned position. The controller text must not change. Count arithmetic that would wrap past the 64-bit range must raise the existing out-of-range error.

Today BuildLinearSegment takes a boost::shared_ptr<T_LinearMove> and walks the five channels through ChannelLetters. For each letter it checks HasProperty, reads the value with GetProperty<double>, looks up "resolution"+letter through group.Resolution, and asks AxisModes whether the axis is absolute. It writes straight into group.PositionCounts() and group.PositionMm(), builds the "LI" text with a trailing comma that it pops off, and then calls LinearFeedToSpeed with the "F" property. So building a segment needs a live task object and always advances the group's own position. The group is now going to pack its moves compactly and make tasks only when it feeds them, so this builder has to work without a task.

My plan is to split the work in two. PlanSegment takes MoveValues and an explicit PlannedPosition, which holds references to a counts vector and an mm vector. It returns the deltas, whether anything moved, and the speed. SegmentCommand turns that result into text. The group can then plan from its feed position, which is not the same as its own planned position. The old shared_ptr overload stays as a thin wrapper that passes the group's own position, so existing callers keep their behaviour. Moving position bookkeeping into the group alone would not be enough, because the maths would still be tied to property strings.

For the channel mapping I use a small index table, ChannelAxes, instead of letter strings. When idle the channels are X, Y, Z, E and none. While a program runs they are X, Y, none, E, Z, which matches the header's "X Y - E Z". Resolution and absolute mode come from per-axis accessors on the group that read the value once and cache it. This assumes neither value changes while one group is being planned, and I need to confirm that in AxisModes. PathLengthMm and PathLengthCounts sum squares inline instead of building a vector for each segment. EuclideanLength stays, and its comment about unsigned squaring moves to the new loop. The integer length should round the same way as EuclideanLength does, and I want to check that.

There is also an overflow gap. TruncateToCounts already rejects values outside the 64-bit range. But target_counts minus the current counts, or the running sum of relative deltas, can still wrap, and with signed integers that is undefined. I route both through CheckedSubtract and CheckedAdd, which use the compiler overflow builtins and throw std::out_of_range with the same message. That message becomes a shared constant. The speed is now computed only when something moves, so a move with no motion keeps a speed of 0.

The output format must not change. "LI" is followed by five fields separated by commas, each empty when its delta is zero, and then " <" and the speed. An empty string still means nothing moves. A value truncated to zero counts still advances the mm position. In absolute mode the mm delta is measured from the passed-in position, not from the group's own.

Tests should check that the text matches the old output in both channel mappings, for absolute and relative axes, and for moves that do not move. The passed position must advance while the group's own position stays as it was. A target near the int64 edge, where the subtraction would overflow, must throw out_of_range, and so must a relative move that pushes the accumulated counts past the limit. The case where counts move but no millimetres do should still get its speed from the finest resolution among the moving channels.